The initializer for the `walk` struct in `elementwise` has a stray double space between two arguments. This makes the argument list look inconsistent and breaks the file's spacing style. It should be tidied to single spacing, with no change in behavior.

In `elementwise`, the `walk w` aggregate initializer is split across two lines. The second line has two spaces after `q64_intp(L, 6, 0x1000000),` where every other argument separator has one. The spacing makes no difference to the compiler. It is a leftover formatting wart, and it catches the eye because the neighbouring calls follow the same pattern. Clang-format or a reviewer would probably flag it too.

I am only collapsing the double space to a single space. I am leaving the line break, argument order and values alone, so the stack indices 4 through 9 and the default of 0x1000000 stay as they are. Reflowing the whole initializer or adding designated fields would widen the change for no gain. Nothing else depends on this whitespace. No test can pin it down beyond the code still compiling and existing elementwise behavior staying unchanged.